The helper that feeds text into named pipes for the streamed-input tests is heavier than it should be. Each feeder thread wakes every millisecond, retrying a non-blocking open until a reader shows up or the helper is torn down, and then hand-writes the text in a loop. I want a feeder that simply waits for the program under test to open the pipe and then hands over the text. Teardown must still finish promptly when a test never opens one of its pipes.

Today `StreamedInputs` starts one thread per "fifo" input. Each thread runs the member `feed`, which blocks SIGPIPE for itself and polls `open(path, O_WRONLY | O_NONBLOCK)` with a 1 ms sleep until it succeeds or the atomic `done_` is set. After that it clears the non-blocking flag, writes in a loop and closes. The destructor sets `done_` and joins. The polling exists only so that a feeder whose pipe is never opened can still be stopped. It costs an atomic flag, a sleep loop, manual fcntl and write handling, and deleted copy operations, all for that one case.

A simpler way is to let the feeder block in an ordinary `std::ofstream(path) << text`. Opening a FIFO for writing blocks until there is a reader, and a reader that leaves early gives EPIPE because SIGPIPE stays blocked on that thread. To handle the never-opened case, the destructor can act as the missing reader: it opens each path with `O_RDONLY | O_NONBLOCK`, which frees a writer still waiting in open, then joins the thread and closes that descriptor. For that, `feeders_` needs to keep each path next to its thread. `feed` no longer touches members, so it can be static, and the atomic and chrono includes can go. The copy deletions are no longer needed because a vector holding threads cannot be copied anyway.

There is one edge case. When our own reader frees the writer, nothing ever reads from the pipe. A text larger than the pipe buffer would then block the writer and the join, so this relies on the test texts staying small. That needs a look. If the program has already read and closed the pipe, our extra open and close do nothing harmful. A test should cover a fifo input the program reads fully, one it abandons partway, and one it never opens, and each of the three must tear down without hanging.